When a page's request is answered with a redirect whose target uses one of the app's native schemes ("jscall", "login", "setting" or "message"), the shell still acts on it as if the page had asked. Today only pages whose document is not the backend's are turned away. A native scheme reached through a redirect hop should be refused, with a log line, whatever the document is, because no page chose it.

Today `SchemeProtocolModel::webController` sees only the page and the request. It stores both in `webController_` and `request_`, works out the scheme, and for "jscall" asks `refuseForeignPage` whether the current document is foreign. A redirect hop arrives through `webViewShouldStartLoadWithRequest` looking exactly like a navigation the page started. So a backend page's request that some server answers with a redirect to a native scheme still reaches `jscallAction` and the other native actions. The web view can now report the URL that answered with the redirect, through `redirectSource()`. I will have `WebOperateModel` pass that along as an optional `redirectedFrom`. Defaulting it to nullopt keeps every other caller unchanged.

In the scheme model I will check for a redirect before storing the page and request, so a refused hop does not overwrite the state of the decision in progress. A small `isNativeScheme` helper keeps the list of four schemes in one place. Ordinary schemes reached by a redirect still load as before. The log line names the scheme and the source URL. I cut the source at its first "?" or "#" and mark it with "?...", because the query may carry a session id.

Tests should pin down three things. A redirect from a backend page to "jscall" is refused and logged. A direct "jscall" from the backend page still acts. An "http" redirect still loads.